When links are left out of a page, the closing explanation is the same generic text whatever limit was hit. It should say which bound stopped the links, for example that a page's links may add at most 16 MiB to it, so users know what to change.

Today this test file's fake page writer, which stands in for the real one, sets its error to the argument-less LeftOutLinksReason() when it has links to leave out and no earlier error. The test slot checks that the final message ends with that same reason. The real writer now records which bounds the link budget hit (linkBoundsReached from ctx.linkBudget.boundsReached()), and the reason text depends on them. So LeftOutLinksReason needs the bounds passed in, and every caller has to supply them, including this fake. A fake with no budget of its own can't report bounds on its own.

I'll have the fake report the growth bound, the one this test models, and build the expected text from the same value. Then the fake and the check stay in step if the wording changes. The test should pin down that a message about left-out links ends with the reason for the bound actually reached, not a generic one. The shared reason function and the other callers, such as the page completion check, still need a look to be sure they pass the recorded bounds too.